When a round of the event loop ends with many connections to flush, each socket's pending send becomes its own system call. On servers that push to many clients at once, such as broadcasts or fan-out, that cost adds up per connection. On Linux, the first send of every flushed socket in a round should reach the kernel in one call through io_uring, with unchanged behaviour for each socket. Systems without io_uring, or that refuse it, and Windows must keep working as now. Setting TZZ_EVENT_BACKEND=epoll should force the one-call-per-send path for tests and measurements.

Today RunFlushes swaps FlushRequests into Flushing and calls Flush on each target in turn. A socket's Flush ends in TryToSend, which calls SocketSend for the front entry of its queue, so N sockets cost at least N send calls. The loop has no view of these sends, so it cannot submit them together. I want the loop to ask each target, just before the flushes run, for the first send its Flush would make. It would then make all of those in one submission and hand back each outcome. TryToSend would take that outcome as the result of its first call instead of calling SocketSend.

I am not moving the whole send loop into the event loop. Gathering only the first send keeps TryToSend's logic for partial sends, queue drops and connection-end codes exactly as it is: it just sees a result that arrived early. Nothing runs between the gather and the hand-back, so the data pointers stay valid. Gathering is only worth it with at least two flushing targets and at least two actual sends. Otherwise Made stays false and the target sends for itself. A target listed twice in Flushing must gather only once, which the socket guards with its own pending flag. A socket whose front block is empty gathers nothing and sends on its own. A queue cleared by DeleteBufferedData before its flush must still count the bytes that were already handed over. The error number travels with the result because errno no longer belongs to that call.

The header needs the TGatheredSend record, the two virtuals with no-op defaults, SendTogether and reusable Gathered/GatheredTargets vectors. It also needs BackendName so tests can tell which path is active. The backends need SendsTogether and SendAll. A test should run the same traffic under both values of the variable and check for identical bytes and BytesSent. It should also cover a partial send, an error that ends the connection, a duplicate flush request and a single flushed socket.